When a date box with a calendar popup is clicked on its frame around the text, it silently steps the date up or down. A click there should only focus the box and place the cursor, so that typing a whole date still gives that date. Only the arrow should open the calendar. Tests need a way to click the frame.

The test helper `place` in this header supports three placements. "click:N" clicks once before character N and "dclick:N" double-clicks on character N, both on the inner line edit. "tab" gives the box the focus. None of them reaches the box's own frame, and that frame is where the plain QDateEdit treats a click as a hit on step buttons it does not show. The widget side gets a fix in mousePressEvent, which lets only the combo-box arrow through. To pin that fix down, the tests must press on the DateBox itself at exact points: near the top-left corner, in the top middle, at the bottom, on the left edge, and on the arrow at the right.

I'm adding a "frame:X,Y" form. A negative coordinate counts from the right or bottom edge, so "-8" lands on the arrow and "-1" on the bottom row whatever the box's size. Before clicking I clear the focus, so the click is what gives the focus, as a user's first click would. I process events before and after the click. The tests should check that the date and dateChanged stay unchanged, that the calendar opens only for the arrow, that the box has focus with no selection, and that a second frame click changes nothing.